The budget check in `fits` adds up faces, edges and vertices by hand and compares each field against the limit inline. This duplicates arithmetic that belongs with the budget type and is easy to get wrong when a field is added. The check should read as a single accumulate-then-compare, with unchanged results.

Today `fits` walks each index in `pick`, takes `options[i][pick[i]]`, and rebuilds `used` field by field by adding the option's faces, edges and vertices. It then tests all three against `b` with `<=`. The summing and the comparison are both written out by hand here, so any new dimension in the budget would have to be threaded through this loop too. I want `table_budget` to own that: a `+=` that takes a `share_option`, and a `within` that does the per-field `<=` check. Then `fits` shrinks to a loop of `used += ...` followed by `used.within(b)`.

That means I also have to add those two members to `table_budget`, and probably somewhere shared, since `share_option` is a separate type. `within` must keep the inclusive `<=` on every field, so that a pick that uses up the budget exactly still fits. A test should pin that boundary case, plus a pick that goes over on just one field, and an empty `pick`, which should fit trivially.